The per-pixel rules used for scaled placement now take the source as a pointer in the plain C++ rule set, but the MMX rule set still takes the source pixel (or layer byte) by value. The two sets no longer share a pixel-form shape, so code that drives either set through the same call cannot build against both. Bring the MMX Copy, Key, Add, Blend, Alpha, AlphaBlend, Layer and LayerBlend rules in line with the pointer form. Every rule's output must stay exactly as it is today, for single pixels and for whole rows, including odd-length tails.

Today each MMX rule has two call forms: a row form taking a destination, a source pointer and a count, and a pixel form taking a destination pointer and the source value itself, a uint32_t for the colour rules and a uint8_t for Layer and LayerBlend. The row forms of Key and Add handle pixels in pairs through load2 and store2 and call the pixel form for an odd tail with s[i]. Alpha, AlphaBlend, Layer and LayerBlend have no paired path and simply loop over the pixel form with s[i] or l[i].

The plain rule set has moved to a pixel form that takes const uint32_t* (and reads bytes through it), with its row forms built from that. The scaled placement probably calls the pixel form with a pointer into the source row now. So the MMX set has to take the same shape. I change every pixel-form operator to take a pointer and read through it. In Alpha and AlphaBlend I rename the parameter to sp and bind s = *sp, so the rest of the body stays as it is. Layer and LayerBlend get the same treatment with lp and l = *lp, held as uint32_t so the comparisons and the ra[l] index read the same. The tail calls in the row forms change from s[i] to s + i, and l[i] to l + i.

I could leave the value form and add a pointer overload next to it. But that means two ways into every rule, and the shared placement code would still only use one. It is cleaner for both sets to have exactly one pixel form, the same shape.

I also rework blend2 to take the two source and destination pointers and build each pixel with one() and unpacklo, the same way blend1 does. Before, it loaded both pixels as one 64-bit value and split them with unpacklo and unpackhi. The bytes that reach blendLanes are the same either way. But now the paired path and the single path are put together from the same pieces, so a row and its pixel-by-pixel version agree by construction. Blend's row form then passes s + i and d + i straight through. Its tail keeps calling blend1 directly with values, which is fine because blend1 itself keeps its value interface.

In blend1 I pack r with itself rather than with the zero register. lowPixel reads only the low four bytes, which come from r in both cases, so the result does not move. It just drops the dependence on z for the upper half.

Edge cases to keep in mind are the odd tail of every paired row form, a count of zero, and the Layer byte of exactly 255 or 0, which take the early branches. A test should run each MMX rule two ways, as a row form over lengths 1, 2 and 3 and as the pixel form applied per pixel, and require identical destinations. That includes Blend and AlphaBlend at several weights and sources with alpha 0, 255 and in between. Where a rule's documented behaviour is the same in both sets, the test should also compare the MMX output against the plain set. The shared placement code itself still needs a look to confirm it now compiles against both sets with the pointer form.